Today the only way to see how the menu looks is to generate the site into its real output folder and open it by hand. Users want a preview, reachable from the main window, that builds the current project without touching the output folder or marking the project modified, and shows it straight away.

Tmainform has click handlers such as OpenMenuClick, but nothing builds the current state into a throwaway place and shows it. I am adding PreviewClick, fired by a new preview action on F12 that first calls FinishEditing. It relies on a PreviewBuilder that writes into a folder of its own, so the user's output folder stays empty and the document's filename setting and modified flag do not change. Where Qt WebEngine is available (TW_WEBENGINE), the handler creates a PreviewWindow once, reusing it on later clicks, and shows, raises and activates it. The window is given the editor, the menu tree page, the builder and a lambda that reads ProjectFileName_ when called, so it picks up project renames.

Without WebEngine, the handler builds and opens MainFile in the system browser through OpenWithShell. If the build fails, it shows the builder's Problem text in a message. The form's destructor and closeEvent also need to close and delete the window. Tests should check that the real output folder stays empty, that PageFor and NodeOfLink map menu items and links to the right pages, that stale files from an earlier build are gone, and that edits show up in the open preview.